The export tool and the Save As dialog will write a report over the SQLite files kept beside the data file: its write-ahead log, rollback journal or shared-memory index. The write-ahead log holds commits not yet checkpointed into the data file, so overwriting it loses the monitoring product's data. Both places should refuse these paths, whatever their spelling (dot segments, links, another name for the same file), and say which part of the data file was named.

Today, going by the comment at the refusal, the export tool already turns away an --output that is the data file itself. The check I am adding goes right after that one and before the check for devices, pipes and folders. Nothing guards the companion files the SQLite writer keeps next to the data file, the "-wal", "-journal" and "-shm" names. The Save As dialog in frmSaveAs checks none of this; it goes straight to its overwrite question. So one helper beside GetDataPath should answer, for an output path and the data file: does it name the file or one of those companions, and if so, in words that fit after "it is".

Comparing strings is not enough. A path written as ".../home/./office.yrd-journal" has to match. So does a link to the log or a hard link to it. My plan: when both files exist, stat both and compare device and inode. When one is missing, which is usual for -journal or -shm, compare the canonical parent folder plus the file name. That keeps a companion that does not exist yet caught by its name. A Postgres URI, an empty output or an empty data file gets nothing back.

Callers: the export tool exits with status 2 and a "--output: … is …; choose another file" message. It skips document exports, whose data file does not apply. The Save As dialog shows a critical message and does not save. A test should write a real -wal with content. It should then try the -wal, a dotted -journal spelling and -shm, and expect exit 2 with "--output" and "the data file's" in stderr. The log must keep its bytes, and no journal may be created.